When a serial device goes away while the driver still reports pending input, each read on the Win32 link fails. Today that failure is returned and nothing more happens. The line is never reported as lost, and the dispatcher keeps polling hard for input it can never get. Such a failed read should be reported once as a lost line, and the dispatcher should stop retrying it immediately.

ReadCom in the Win32 dispatcher handles two failure paths: ReadFile failing with anything other than ERROR_IO_PENDING, and GetOverlappedResult failing with no bytes. In both cases it only converts the error with LinkErrorFromSystem. An aborted wait (ERROR_OPERATION_ABORTED) is a normal timeout and returns 0, so it must stay out of this. For the real errors I call the base dispatcher's DeviceFailed before returning. That records the system error so the existing lost-line classification can report it, and it is the same route other device failures take. Error 109 is probably what a vanished line gives.

Recording the error is not enough by itself. The dispatcher thread treats ExtractData returning true while the ring is not full as "busy" and polls again right away. So busy should count only bytes that actually reached the ring, which means comparing InBuffUsed before and after. The fake line in the tests needs a way to fail reads. The test should check that a read failing while input waits produces exactly one lost notice, and that afterwards status queries keep coming but at a slow pace, not in a tight loop.